The calculator pages do not work well with screen readers. When the cursor is in an editable drop-down input, the screen reader reads it without a name. A result's warning text is not spoken at all. Blind and low-vision users need each input announced by its spoken label. They also need any warning attached to a result read out with that result, so they can use the calculator without seeing it.

In DescribedPage::buildInput, an editable combo box input gets an object name on its line edit. Its accessible name is never set, but the line edit is what takes focus, so a screen reader announces an unnamed edit. The same gap exists in display(). It relabels inputs when the outcome changes. For a list it sets the accessible name only on the QComboBox, so a renamed combo still leaves its editor unnamed. I'll set the spoken name on the line edit in both places. In display() I'll guard with a null check, because a non-editable combo has no lineEdit(). Relying on the combo's own accessible name doesn't help, because the focused child is what gets announced.

For results, each value carries a warning. Right now it does not reach the accessibility tree. I'll put UiText(value.warning) into the result field's accessible description. I'll only update it when the text differs, as is already done for the label, so that screen readers are not sent a needless description-changed event. An empty warning clears the description. A test should check that the editable list's line edit has the spoken name after build and after a relabel. It should also check that a result's accessible description follows its warning, including being cleared.